The wizard tests check catalogue traffic through the recording router with bare numbers, such as messagesOf(41, 3) and indexesOf(41, 3). A reader cannot tell that these mean the news module's catalogue-children request. If the protocol values ever move, the tests go stale without anyone noticing. Other tests already name messages through the shared protocol header. These tests should name the module and command the same way, so they read as intent and follow the protocol's own definitions. They should also include the recording router in the way the updated test build expects.

Right now the wizard test picks out the catalogue requests the page sends with messagesOf(41, 3) and indexesOf(41, 3). It reads the first argument to check that loading starts from the top, with id 0. It counts how many requests went out after going back and forward, first 1 and then 2. It answers the last request to fill the tree. The raw 41 and 3 mirror what the wizard sends, but the test never says so. The names ClientMessage::NewsModule and ClientMessage::CatalogueChildrenRequest exist in core/rssprotocol.h. The catalogue test and the client router test are moving to these same names, so this file should match them.

I will include core/rssprotocol.h and swap each 41/3 pair for the named module and command. I won't add a local helper or constant, because that would just be another private copy of the protocol numbers. Using the shared enum means a change to the real value flows into the test. The include for the recording router changes from "host/recordingrouter.h" to plain "recordingrouter.h". That probably means the header now lives with the test sources. I still need to check that the test build's include path finds it there.

Behaviour must stay exactly the same. The test still checks one request after the first next(), with argument 0, and then two requests after back() and next(). It still answers the last request and waits for selectedFeeds. The named values should equal 41 and 3. If they don't, the counts fail straight away, and that failure is the useful signal. The longer calls wrap across lines, which is only formatting. Once these pass, the tests prove the wizard first loads the catalogue from the top and requests it again every time its page is shown, now stated in protocol terms.